The startup_first_paint benchmark compares our time to first paint against an empty QWidget of the same size, with a ratio target of 1.3. An empty window is too low a floor. Our app has a menu bar and a list of file names, so much of the gap may simply be Qt's own cost for those widgets. Alongside the existing row, I want a printed figure for a minimal Qt main window with a menu bar and a list of names. That makes the ratio readable.

Today startupRow records one measured result. It runs TimeToMarkMs nine times on our app with the `--startup` child and nine times on `--startup-reference -`, then checks the ratio against 1.3. StartupReferenceChild takes no arguments. It builds a bare QWidget at 792 by 573, attaches FirstPaint and runs the event loop. Nothing in the output says how much of our number is the unavoidable price of a QMainWindow with a menu bar and an item view. That is the baseline a reader actually needs.

I don't want to swap the existing reference, because that would change what the ratio target means. Instead, StartupReferenceChild gets a bool. When it is false, it keeps the bare QWidget at the same size. When it is true, it builds a QMainWindow at the same size with three menus (&File, &Image, &Tooltip), each holding one "Open" action, and a central QListWidget with eight "photoN.jpg" entries. FirstPaint and show stay in both branches so both measure the same mark. The child-mode dispatcher passes true only when the target is "menu-and-list". The declaration changes to match and gets a comment. The new includes are QListWidget, QMainWindow and QMenuBar.

I only print the extra figure, as a median over nine runs, rather than pushing another BenchResult. It is context for reading the row, not something with a target of its own. The check to keep is that `--startup-reference -` still takes the bare path, so the existing ratio is unchanged, and that the menu-and-list child still reaches the first-paint mark instead of hanging.